Every place that reports a finding fills the current item by hand before it reports. The same field-setting block is repeated in memory scanning, file checking and place checks, and the copies can drift apart. One path should fill the item consistently, and the reported data must not change.

Right now ScanMemory and CheckFoundFile each set the threat name, file name, kind, FileSize and Digest on current_item_, then call ReportFinding with the same kind, name and path. The onFinding lambda in CheckPlaces sets kind, threat name and file name itself. ReportFinding only writes the finding block and raises OnFound, so every caller has to prepare current_item_ first. The block-writing loop is also duplicated in AnnounceModule.

I'll have ReportFinding fill kind, threat name and file name from its own arguments. A second entry will cover checker results: it sets size and digest, then forwards. Block appending becomes a shared helper. A place finding still carries no size or digest; as before, whatever current_item_ already held stays. A test should check that OnFound sees matching fields for memory, file and place findings.